When a host folder holds two names that differ only in case, such as "Twin" and "TWIN" or "Dup.wav" and "DUP.WAV", a Windows path through them could mean either one. Today such a path still counts as round-tripping, so a restore could write a copy into whichever twin the lookup happens to pick. Such paths should stop round-tripping, including paths to files that do not exist yet inside twin folders. A twin that appears after the folder was last listed should still be noticed. The folder walk should find twins, and links whose names have no Windows form, by host path, so nothing is silently skipped.

Right now `roundTrips` asks whether toHost then toWindows gives back the same path, case aside, and whether that path leads to the same host path. The case-insensitive step goes through `findIgnoringCase`, which uses a per-folder listing cached against the folder's change time. The cache stores one host name per folded name, the first in sorted order. With "Twin" and "TWIN" side by side, "C:\N\twin\t.wav" resolves to whichever sorts first and comes back unchanged, case aside. So it round-trips even though the Windows path stands for two host folders. Any writer that relies on `roundTrips`, probably restore among them, will then write into one of the two.

To fix this, I'll have the folder listing remember which folded names stood for two host names or more. Then `roundTrips` can fail whenever any component of the path hits such a name. That covers the twins themselves, files inside twin folders, and files not created yet inside them. Taking the whole path is the key point: a missing final file is still ambiguous if an earlier folder is a twin. I'd rather keep this in the existing cached listing than list folders again in `roundTrips`, so a lookup of many missing files in one folder still lists it once. I'll pull the listing out into its own helper that both `findIgnoringCase` and `roundTrips` can share. Only names with a Windows form should count. "Other " has no Windows form and cannot be reached from Windows, so it must not make "Other" ambiguous.

The cache needs care. The test looks at "C:\N\files\Solo.wav" and sees it round-trip, then writes "SOLO.wav" and asks again. The change-time check and the `settled` flag should already force a fresh listing when the folder changed too soon after the last one to be trusted. I'll confirm the ambiguity set is rebuilt with the listing and not kept from an old entry.

The folder walker has to agree. If the Windows walk skips twins because they have no unique Windows path, they must show up by host path, or the user never sees them. The same goes for links whose own names have no Windows form: the folder link "Путь" and the file link "Связь.vip". Both should be reported by host path, and the contents of the folder link should be walked. Today only non-representable plain names and things below linked folders go that route. So I'll check how the walker decides what it leaves out, and make it use the same notion of ambiguity. I'll check that "Звук.wav" stays out because of its extension.

While I'm in the drive map, the best-drive search inside `toWindows` can become a helper of its own. The drive-type fallback in `refresh` is repeated and can become a small lambda. I'll keep the earlier behaviour where a drive over "/" still leads to the resolved-links retry.

The tests should pin down several things. Twin folders and twin files fail in every case spelling, including exact matches and new files inside twin folders. Their neighbours, "solo.wav", "new.wav" and "other\t.wav", still round-trip. A twin that appears later is noticed. On the walker side, the expected sorted list now includes the twin files and folders by host path, plus both non-Windows-named links, and the unlisted folder report stays the same. On the restore side, paths through twins are refused with the ambiguous-path reason. The user is not asked, nothing is copied, and both twins stay untouched, while a plain path beside them is written.